The multi-chart-view benchmark (bench_multichartview) reaches into the slider's private implementation. It includes the private header, fetches the private object, and reads its chart view, row height and band tops. As a result, any reshuffle of that private class breaks or silently skews the benchmark, even when the public behaviour is unchanged. The benchmark should depend only on the public multi-track slider and what a user could observe: its chart view child and its documented row geometry. That way it keeps measuring the same drawing work while the internals change.

The SSlider fixture now holds a CMultiTimeSliderPrivate pointer, obtained through CMultiTimeSliderPrivate::Get, and takes m_pChartView from it. It sizes the widget with d->BandTop(s_iTracks). VisibleRects reads d->m_layout.iRowHeight and d->BandTop(iTrack) to work out where each track's segment bands should be on screen. Those are the only uses of the private header in this file. Because they tie the benchmark to the internal layout struct and accessor names, internal changes such as the pixel-bounding work going on in the series classes can make the benchmark fail to build.

To get the view, I use slider.findChild<CChartView*>(). The slider has one chart view child, so this finds the same drawing surface without the private accessor. The geometry is simple enough to state as constants: a 50-pixel time-scale band on top, 24-pixel rows, and each segment band 10 pixels below its row's top. The band top for a track becomes s_iTop + track * s_iRowHeight + s_iBandOffset, and the widget height uses the same formula with s_iTracks. That gives the height of the old BandTop(s_iTracks) call, provided those constants really match the slider's layout. I need to confirm that against the slider's code, because a mismatch would only move the anchor rectangles and change the widget height, not cause a failure.

I choose constants over exposing a public layout query. Adding public API just for a benchmark is heavier, and the numbers describe visible behaviour anyway. The include of timeline/engine/ChartView.h stays because the fixture still names CChartView. To check the change, I run the benchmark offscreen. findChild must return a non-null view, the widget height must come out as before, and the drag frames must report the same visible rectangles as with the private accessors.